The colour cycles do not start over when a stage starts or restarts. The Direct3D pulse of the blink colours (including the ninth colour's walk through its four hues) and the 8-bit palette rotation carry on from wherever the previous attempt, retry or other drawing left them. As a result, a replay shows different colours from the attempt it recorded. I want every stage start to begin the cycles at the same point, so that the first frame shows the pulse at its bottom and the frames after it match the recording under both Direct3D and DirectDraw at 8 bits.

Under Direct3D, CyclePalette steps the pulse once per call. For each blink colour 1 to 9 it takes v from PulseValue before moving it with PingPong, then writes dwDiffuse and nColorOp into BlinkColours. Colour 2 gets op 10 and the rest get 7. Colour 9 picks its hue from PulsePhase, which advances when PingPong reports a turn. Outside Direct3D it only acts with m_bPaletteCycle set at 8 bits, where it rotates entries 208..239 of ColorPaletteWork and hands them to the palette. None of PulseValue, PulseDirection, PulsePhase or PaletteRotateCount is ever put back, so each start inherits the previous state.

So I need a reset that zeroes all of that: PulseValue and PulseDirection for every slot 0..9, PulsePhase and PaletteRotateCount. The catch is timing. A frame draws with the blink colours that the previous frame's step wrote. If I only zero the counters, the first frame after a reset still draws whatever BlinkColours held before, which is stale and history-dependent. I could write the bottom colours into BlinkColours by hand. But the next step would then read v = 0 again and the second frame would repeat the first, one step behind the recording. Taking one real step at reset time is the clean answer. It writes the value-0 colours and moves PulseValue up, so frame one shows the bottom and frame two is one step up.

To take that step without copying the loop, I'll move the Direct3D body of CyclePalette into a file-local helper. CyclePalette and the reset then both call it, which keeps the two from drifting apart. The reset steps only when Direct3DActive(). At 8 bits the palette entries themselves have been rotated in place, and restoring them from ColorPalette is the caller's job. I'll say that in the declaration's comment rather than have the reset touch the palette, because stage set-up already has its own notion of which palette is in force. DirectDraw at other depths has no cycle, and the reset leaves it with nothing to do beyond zeroing counters.

The stage set-up and replay start probably need to call the reset. That wiring needs a look where stages are started, retried and played back. The range display's colour has its own counter, which is a separate cycle that also has to go back to its start. Its draw call should be able to skip advancing that counter, so frames drawn outside the real sequence don't move it. That means DrawConditionRanges gains a flag and a reset, and its callers have to pass the flag.

A unit test should compare what n frames show after a reset that follows no history with what they show after some frames of prior cycling, with the palette copied back before the reset as stage set-up would do. Under Direct3D it records the blink colours each frame draws before calling CyclePalette. At 8 bits it records entries 208..239 after the call. The two runs must match over enough frames to cover a full round of colour 9's four hues. The first frame must show every blink colour as opaque black, 0xFF000000, with op 10 for colour 2 and 7 for the others.

The test's TearDown should call the reset too, so later tests see a clean state. Beyond that, the replay test should place something drawn in the ninth blink colour, with a range shown around it and a hit box frame, with blink colours and palette cycling switched on. Playback must then reproduce every frame of the attempt under Direct3D and also under DirectDraw at 8 bits.